On a scaled screen (a pixel ratio other than one), the quick frames of a running stream draw a live channel's line in logical pixels instead of the screen's device pixels. They then no longer match the library's own one-pixel drawing. The quick line should match the library's line on scaled screens too, and the test that compares the two should work there.

Today the column path maps axis positions straight to the axis's own pixels. PixelMap takes only a shift, and the raster is laid down under a plain identity world transform. On a screen with a pixel ratio, the painter applies that scale after the world transform. So the columns are really logical pixels stretched, not the one-device-pixel line the library draws. I want the runs computed in device pixels. PixelRuns therefore takes the scale, and PixelMap multiplies coordToPixel by it before shifting. The raster remembers the scale, flushes when it changes, and draws under the inverse scale so the painter's own scaling cancels out.

CanDrawColumns must read the scale from the painter's combined transform. It should refuse when that transform is anything but a uniform scale and shift. It should also check that the pen really comes out one device pixel wide: an exactly one-pixel pen is drawn cosmetic, and a thinner pen qualifies when it is cosmetic or its width times the scale is at most one. The test should read the backing store in device pixels instead of grabbing the screen, and compare the axis rectangle scaled by the pixel ratio.